The two start-up benchmarks each repeat the same six lines. Both bring up the SDL platform, build the program on it, show the form and pump the loop until the intro's first frame is painted. The copies can drift apart, so a tweak made to one may never reach the other. Both benchmarks should get a started, shown game from one shared place. They must keep timing exactly what they time today. The program must still be torn down before the platform it runs on.

Today BM_StartToFirstIntroFrame and BM_ExitToEnd each call sdlPlatform, then sdlProgram on that platform, then FormShow and loop().pumpPending(). If either step fails they bail out. The only difference is where timing is paused. The first measures the start-up and pauses for the teardown. The second pauses during the start-up and measures routing a typed 'x', running the loop and resetting the program. The same sequence appears in two places, which is the thing to fix. The other test files are doing the same kind of consolidation, folding their fork-and-pipe children into a shared inChild.

I'll put the start-up in one helper that returns both owners together: a small struct holding the platform and program unique_ptrs. Returning only the program won't do, because the program runs on the platform, and each benchmark has to control when each of the two is reset and whether that reset is timed. On failure the helper returns an empty struct, so callers test just game.program. If the platform exists but the program fails, returning {} drops the platform inside the helper. That matches today's early return. The helper must not call FormShow on a null program.

Order of destruction matters. I keep the explicit reset of program before platform in both benchmarks and note why in a comment. The struct declares platform first, so its implicit destruction also tears down the program before the platform. The timing windows must stay where they are: in BM_ExitToEnd the start-up happens while paused and the program's reset stays inside the timed part. There's nothing new to test beyond both benchmarks still running and reporting.